A save journal left behind by a crash names the project file only by its path. On recovery, the rollback cannot tell whether the file at that path is still the one that was saved, or another file moved or copied there. The project file interface should report what distinguishes one file from another, so a leftover journal can be checked against the actual file before old bytes are written back.

Today ProjectFile can report Size, read, write at positions, flush and close, but nothing that identifies the file itself. A journal records a path and ranges, and recovery trusts that path. I want a small FileIdentity value holding the size, a volume and an index, with defaulted equality so the journal can store it and compare it directly. The POSIX adapter fills volume and index from fstat's st_dev and st_ino. The Win32 adapter takes the volume serial and the combined high and low index words from GetFileInformationByHandle. Both throw FileError with FileOperation::Size on failure, as Size already does.

I am giving Identity a default body that returns Size with zero volume and zero index. That keeps test doubles and other adapters compiling, and zeros honestly mean the platform offers nothing. Wrappers such as the recording test file system have to forward Identity explicitly, or they quietly lose it. A test should check that two handles on the same file compare equal and that a replaced file does not.